The built-in system cursor breaks for any platform created after an earlier platform in the same process has shut down. Shutdown clears the file system, but the cursor picture is only ever entered once per process, so later platforms cannot find it. Every new platform should be able to show the built-in cursor.

At present, SetCursor with no image and the built-in cursor requested guards the registration with a function-local static bool. The first call registers kSystemCursorName from kSystemCursorPng through RegisterMemoryFile and sets the flag, which stays true for the rest of the process. Shutting a platform down empties the file system, so the memory file is gone, yet the flag still says it is there. The next platform's texture store then probably looks for "__systemcursor__.png" and fails. Resetting the static on shutdown would tie unrelated code to this detail. Asking the file system directly with FileExists is simpler and always matches its real state, so the picture is registered again whenever it is missing.

The test extends the built-in cursor case. It resets platformObject and checks that the file is gone, which confirms that shutdown clears it. It then builds a new platform, calls SetCursor(nullptr, 0, 0, false), and expects FileExists to be true again.